The main window can only insert data and find rows. The catalogue has no place to list its discs, no way to start updating a disc, and no CSV import or export. Users want "Discs...", "Export..." and "Import..." items under the Data menu. From the discs list they want to jump to a disc's rows in the main window, update a disc, or export that one disc. Any error in these actions should be reported the same way the existing windows report errors, and the new windows should stay tied to the main window.

Right now main builds the main window and the insert-data and find windows. It links each "Requested" signal of TFormZandrel to the Show of the matching window, and all of them share the message service and FormZandrel.DataSourceData. The main window is getting three new menu items and the signals DiscsRequested, ExportRequested and ImportRequested. Nothing is listening to those signals yet, so main is where the discs window, the disc-update window and the CSV transfer get built and connected. That fits the pattern already there: windows never build each other, they only emit requests.

Every new object but the prompts takes &FormZandrel as its parent, so it stays with the main window and is disabled along with it. Export and import need to ask for file names, so they get a TDesktopPrompts built once in main and shared by the discs window and the CSV transfer. Updating a disc reads folders from disk, so TFormUpdateDisc takes the same files object that insert-data already uses. DiscsRequested opens the discs window. The main window's export and import go to ExportCatalogue and Import. The discs window's ExportRequested goes to ExportDisc, and its UpdateRequested goes to TFormUpdateDisc::Show. I probably need to check that the argument types of those signals and slots match.

The one connection that needs a lambda is GoToRowRequested. FormZandrel.ShowRow can throw, for example when the row has gone, so I wrap it in RunUserCommand with messages so the user sees a box instead of the exception escaping from the slot. The lambda captures by reference, which holds up because everything lives until exec returns.

A test should check that each menu item reaches the right handler, that going to a row whose id is gone shows a message, and that exporting a single disc writes only that disc's rows.